Amounts in the report grid are formatted and parsed through whatever QLocale the caller passes. If none is passed, the system locale is used. On a machine whose regional settings are not Bulgarian, totals and closing amounts come out in the wrong form, or figures parse as zero. The form always shows Bulgarian amounts, so these helpers should format and read them the same way on every machine, with no locale argument at all.

Right now AmountText, AmountValue and ParseAmount take a QLocale, and the grid helpers pass it down. Those helpers are RowAmountText, CellValue, RecomputeClosing and UpdateTotals. Each helper defaults the locale to QLocale(), which is the system locale. The Amount code builds its group-mark check from the locale's group separator, so the parsing follows the machine's settings. Tests and the benchmark work around this by building a Bulgarian QLocale and threading it through every call. I could instead pin the default to Bulgarian. I'd rather drop the parameter entirely. The form has exactly one format, so a locale argument only invites mistakes. Instead I fix the format in Amount: a non-breaking space as the group mark, a comma for decimals, groups of three. Parsing produces a normalised "1234.50" string for QString::toDouble, which does not depend on the language.

Every caller loses its locale argument, and the Bulgarian QLocale constants go from the tests and this benchmark. The benchmark keeps measuring the same operations on the same input " 1 234 567,89". Parsing needs care with leading blanks and with uneven groups, which should be rejected. Tests should pin the UpdateTotals sums, and that " 1 234 567,89" parses to the expected value whatever the system locale is.